The interruption messages of the ContaPlus transfer can come out garbled. When an error description that we insert into a message happens to contain a percent sequence such as "%2" or "%3", the error number or the line count lands inside the description instead of where it belongs. The user should see every description exactly as reported. The "could not undo" message should also say plainly what failed: removing from the link tables what was left half prepared.

Each message here is built with chained QString::arg calls. In abandonar, the task and the description go in first, and the error number follows in a second arg. In cortar_diario and deshacer, the description goes in first and the number second. A chained arg rescans the whole string it receives, and by then that string includes the text already substituted. So a Fallo::descripcion() from the database or driver that carries "%2" (in cortar_diario and deshacer) or "%3" (in abandonar) gets that marker replaced by the error number, and the real placeholder may be left untouched. The line count in cortar_diario is not in the same position, because it is substituted before the word "línea"/"líneas" and no description goes into that message.

The fix is to substitute every placeholder in one pass with the multi-argument arg overload. That overload accepts only strings, so the numbers go through QString::number. With no width given, this should render the same digits as arg(int) does. Escaping '%' in descripcion first would also work, but it is clumsier and easy to forget at other call sites. The same pattern exists in avisar_fallo, which builds the "No se puede preparar el traspaso" message, so I am changing that as well.

I am also rewording the deshacer failure text. "lo preparado para ella" does not say what "ella" is. The new text names the link tables and the half-prepared data. A test should raise a Fallo whose description contains "%2" and "%3" and check that the final abandonar text keeps the description verbatim, with the error number in its own place.